When another window or program rewrites the open card file, this window does not notice. It keeps showing the old contents, and a later Save silently overwrites the other writer's work. Wanted: notice the change and reload when nothing would be lost. Otherwise warn the user, and ask before Save overwrites the file.

Today, after loadCardFile the card file state records only whether the file was unreadable and how many persons were left out. forgetCardFileState clears just those two fields. Nothing remembers what the file on disk looked like when it was read or saved, so neither window activation nor Save can tell that it has changed since. I will have the load fill the whole CardFileState from the transfer's cardFileState, including the snapshot. I will also have SaveCardFile update the snapshot in that state after writing. forgetCardFileState then resets the whole struct, but it keeps the code page, because that is chosen where a new file is begun.

I am adding two pieces. The first is checkCardFileOnDisk, which runs on activation. If there are no unsaved changes, it re-reads the file and redraws the same person when that person still exists, or draws an empty view if the store is empty. If there are unsaved changes, it records changeNoticed so the notice appears once per change. The second is askAboutChangeOnDisk, used by Save, which offers three answers: write over, save under another name, or cancel. Save as already exists, so I route the "No" answer there rather than invent a new dialog. If the file cannot be read during the activation check, I stay silent. Tests should pin down three things: a clean window reloads on the same person; a modified window is warned only once per change; and Save asks only when the snapshot really differs.